When the X data are years such as 2001 to 2010, a single step on the horizontal range scrollbar jumps the axis minimum by a huge amount instead of by one unit. Scrolling should move the X range in steps that fit the data's actual span, so dated data can be browsed sensibly.

A single step on the horizontal scrollbar probably derives its increment from the magnitude of the axis values rather than from the span of the axis. For years 2001 to 2010 the span is 9, yet the step behaves like 1000, so the minimum leaves the data entirely. The fix I want bases the single-step size on the range, the distance between minimum and maximum, not on the size of the values themselves. Large offsets with small spans, like years, are the case that breaks. Data near zero must still behave as before, and the existing vertical-scroll assertions, one message and an unchanged number of graph calls, need to keep passing.

The test loads the estimate example, writes 2001 through 2010 into column 1 of spdData, and runs the estimate. It then steps HScrollLow with SliderSingleStepSub and checks that dbl_XMin(1) is 2000.0, which means a step of 1 below 2001.